The fixed-exponent pow source defines its own private helpers for reinterpreting a float or double as raw bits and back, using memcpy. Other parts of the project probably need the same reinterpretation, and keeping local copies in each file invites drift and duplicated boilerplate. This file should use the project's shared bit-reinterpretation facility instead of its own anonymous-namespace copies. Behaviour must not change at all: the table construction, the rounding-decision check and the scalar evaluation loop should produce bit-identical results, since the whole point of the routine is exact, correctly rounded output.

Right now the anonymous namespace in this file carries three small helpers: floatBits and doubleBits copy a float or double into a same-sized unsigned integer with memcpy, and floatOf does the reverse for 32-bit values. They are used in a few places. decided() masks the low 29 bits of a double to measure the distance from a float midpoint. The FixedPow constructor takes the table index of 1.0f from the top bits of its float pattern. The scalar tail of apply() reads each input's bits to range-check and index them, then rebuilds the mantissa in [1,2) as a float.

I want these to go through the shared MorvekBits header. From the call sites, Bits::of is overloaded on float and double, and Bits::toFloat takes a uint32. I'll confirm that header exists with those exact names and return types before I rely on it. The return widths are what matter. Bits::of(double) must give a 64-bit value or the 0x1FFFFFFF mask would be computed on a truncated value. Bits::of(float) must give a uint32_t, so that the signed reinterpretation compared against firstBits and lastBits, and the shift by 16, behave exactly as before. An overload set is cleaner than carrying more named variants like floatBits and doubleBits. The overload depends on the argument's static type, though, so I have to check that every argument really is the float or double I intend. 1.0f and xi are floats, and v in decided() is a double. That holds.

Once the helpers are gone, nothing here uses memcpy any more, so I can drop <cstring> and include MorvekBits.h instead. The AVX2 path and any other file holding similar copies may need the same treatment, but that is separate work and needs its own look.

Since this is meant to be a pure refactor, existing pow accuracy tests should keep passing untouched. A useful extra check compares apply() output bit-for-bit against the reference for inputs at the edges of the firstBits..lastBits range. It should also cover inputs just outside that range, plus 1.0f itself, so the table index and range check are pinned down.